Every benchmark binary parses its own count flag (here `--records=`) and makes and deletes its own /tmp scratch directory by hand. Each copy does it slightly differently: some clamp bad counts, some reject them, some don't check at all. Cleanup is a loose `remove_all` at the end of `main`. I want one shared, consistent way to read the count and own the scratch directory, so the benchmarks behave alike and cleanup isn't forgotten.

Today this benchmark's `main` scans argv for `--records=` and reads it with `atoll`, clamping to at least 1. It copies every other argument into a separate vector and hands that copy to `benchmark::Initialize`, so the real argc/argv never change. It then calls `mkdtemp` on a "/tmp/bench_index_seek_XXXXXX" template and dies if that fails. At the end it calls `std::filesystem::remove_all(g_dir)` just before returning. The index-build, tables, dbf, cursor, import and list benchmarks carry near-copies of the same code with small differences. So I'd rather pull it into a shared bench_setup header than patch this one file.

In this file I replace the loop with a call that removes the named count flag from argc/argv in place and returns the value, falling back to the current `g_records`. Google Benchmark then gets the real argc/argv. A scratch-directory object with the "bench_index_seek_" prefix supplies `g_dir` and deletes the directory when it leaves scope, so the explicit `remove_all` goes.

One thing still needs a look: whether the shared helper keeps the old clamp-to-1 behaviour for zero or negative counts, since other binaries used to reject those instead. The directory must live until after the summary prints, which a local in `main` gives. Tests should pin down three things. The flag is stripped from argv while other flags survive. A missing flag keeps the default. The directory exists during the run and is gone after a normal return.